The benchmark source does not match the project's formatting style, and neither do several test files. An include is out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter later leaves it alone and real edits do not get buried under whitespace churn.

Right now the benchmark puts "ui/application.h" between "chart/tchart.h" and "core/fpu.h". That breaks the sorted order the formatter applies to include blocks. The printf in report() breaks its argument list after name, while the column limit leaves room for qPrintable(where) on the first line. The synthetic y-value expression in main() is split before the "+ 0.2 * noise(rng)" term, even though the whole assignment fits within the limit on one line. The other test files are getting the same treatment: one-liner operator bodies expanded, overlong QVERIFY2 calls wrapped, includes sorted. So this is probably a project-wide formatter pass rather than anything specific to this file.

I will let the formatter produce the layout rather than hand-tune it. That way the result is stable under re-runs. Nothing semantic may move. The format string, its argument order (name, where, median, p90, fastest, cpuMedian), the target check and the noise expression must stay exactly as they are. Reordering the include is the only spot that could in principle matter. The headers "ui/application.h" now follows have to be independent of it, and that still needs a look if the build complains. The test is simple. The benchmark should build and print the same report lines as before, and a second formatter run should produce no changes.